The q editor has no auto-complete. Pressing Ctrl+Space at the caret should bring up a completion list for the word being typed, and that list should keep up with each keystroke. This spares users from typing long names in full or looking them up elsewhere.

The editor's keys are routed through the table in EditorCommands(). Each entry pairs a name, a label, a key sequence and a lambda on CKorvaneView. Undo, Redo and F1 help are already there, but nothing opens a completion list. I am adding an AutoComplete entry bound to Ctrl+Space that calls v.autoComplete(). The view forwards that call to its CLookupListBox child. Keeping the binding in this table, and not hard-coding Ctrl+Space inside keyPressEvent, keeps it next to the other editor keys. The view's event() override already claims ShortcutOverride for any key that EditorCommandForKey matches, so the window's shortcuts will not take Ctrl+Space.

Around this, the view also has to let the list see keys before the editor commands run, and update the list after each key press. A test should check three things: Ctrl+Space opens the list, typing afterwards narrows it, and Ctrl+Space does not trigger any window-level shortcut.